When a client is asked to stop while it is waiting for a reply from a server that does not answer, the stop is not prompt. The worker stays inside the request broker's reply wait, which can last several full timeouts, and nothing from another thread can cut it short. Afterwards the client may also try to send DISCONNECT on a socket that can no longer send. A stop should end any wait for a reply within a few milliseconds. A stopping client should still say goodbye, waiting only briefly, and should skip it when its last request went unanswered.

Today send_request sends, then runs up to max_polls polls of m_timeout each on the REQ socket. It retries a poll that fails with EINTR and gives up after the polls run out. The broker has no notion of being told to stop, so a worker blocked there stays blocked until the polls are used up, however long request_stop has been pending. When the wait gives up, the socket is stranded: the header comment says it refuses the next send with zmq::error_t. Nothing lets a caller ask whether that has happened, so disconnect_from_server sends DISCONNECT into a socket that will throw.

I want an interrupt that any thread can call, and I want it to be final. It will be an atomic flag on the broker, interrupt() noexcept, which nothing clears. Other ways out are worse. The zmq socket must not be touched from another thread, so closing it or the context under the worker is out. A second inproc socket polled alongside the REQ socket for wake-ups would add a socket per broker and more setup, and relying on EINTR would mean signals. Instead each poll is cut into slices of interrupt_slice (20 ms), with the flag checked before every slice. A poll of up to `wait` becomes a loop against a steady_clock deadline. The loop returns as soon as a slice reports events or revents, or when the slice covered all the time that was left. An interrupt seen between slices throws TimeoutError, which the adapter presumably already reports as a timeout. Keeping EINTR as a plain retry inside the slice loop is fine, because the remaining time is recomputed each pass.

The interrupt check only happens in the wait, after the send. An already-interrupted broker still sends, then throws on its first slice and strands the socket. That is acceptable because the caller is stopping anyway, but the socket state has to be visible. So I track m_awaiting_reply: set right after a successful send, cleared once fetch_and_validate_reply actually receives a frame, and cleared in reset(), which makes a new socket. awaiting_reply() exposes it, and the state comment should now list an interrupted wait as stranding.

A stopping client should still send DISCONNECT, but that exchange must not be cut off by the very flag that is set. I'll factor the body into exchange(request, reply, wait, waits, interruptible). send_request keeps its old shape: m_timeout, max_polls, interruptible. send_request_within makes a single wait of `within` that ignores the flag. In that case the clamp's upper bound is the whole wait rather than the slice, so it is one poll up to the deadline. The rest of the wait, the checks on revents and the give-up path after the loop, stays as it is.

Beyond this file, the header needs the declarations, the flag, a forward declaration of zmq_pollitem_t, and updated thread notes. The adapter forwards interrupt, awaiting_reply and send_request_within. ConnectionProtocol::request_stop calls the adapter's interrupt. disconnect_from_server skips DISCONNECT when the last request went unanswered, and when a stop was requested it uses send_request_within with a short wait.

Tests should cover several cases. A server that never answers, interrupted from another thread mid-wait, should produce TimeoutError well within one timeout, and afterwards awaiting_reply() is true. An interrupt issued before the call also ends the wait almost at once. send_request_within on an interrupted broker still delivers a reply from a server that answers, and gives up after roughly `within` from one that does not. prepare_connection clears awaiting_reply. A normal exchange leaves it false, and a stopped client with a stranded socket sends no DISCONNECT.